Two environment settings, the door's Zmodem escaping and the telnet mode, each read "on"/"off" with their own copy of the same rule. I want one shared reading of on/off settings, so these two and any future switch accept exactly the same words and fall back the same way.

Today ZmodemEscapeSetting and ParseTelnetSetting each turn a possibly null C string into a string_view. Each returns its own "yes" for exactly "on" and its own "no" for exactly "off". Anything else, including null, goes to its own default: board_changes_bytes for Zmodem, TelnetSetting::kAuto for telnet. The duplicated parsing is the problem. If a third switch copies it and drifts, for example by accepting "ON", users get inconsistent behaviour. I am adding a helper to the shared text helpers header, next to WrappedAtBlanks and TwoDigits. It returns an optional bool, so "unset or unrecognized" stays distinct from a decision, and each caller keeps its own default. Zmodem uses value_or, and telnet maps nullopt to kAuto. A bool plus a default argument would not suit the three-way telnet enum.

The telnet file needs the text helpers include, and the header now needs <optional>. A test should pin down that only lowercase "on" and "off" exactly as written decide. Null, empty, "ON", "yes", "1" and "on " with a trailing blank must all give nullopt.